Saving a config file fails when the file itself is writable but its folder is read-only, because no temporary file can be created beside it. The user should still be able to save over that file, even though in that case the old contents are lost if something goes wrong partway through.

Right now writeConfigFile saves through a QSaveFile, which writes a temporary file next to the target and renames it into place on commit. When the folder refuses new files, open fails and we return ConfigWriteResult::OpenFailed, even though the target itself is writable. QSaveFile's direct write fallback covers exactly this case: when the temporary file can't be made, it writes straight into the target. The cost is that the old contents are truncated as soon as the file is opened, so a failed write leaves a broken file. I'd rather accept that than refuse the save. Writing my own fallback by hand would just duplicate what Qt already does.

The Unbuffered open flag has to stay. In the direct-write path, a buffered write would only reach the disk at commit(), so a short write would go unnoticed. I'll extend the comment to say so. A test should make a writable file inside a read-only directory, save to it, and check that the save succeeds and the new image is there. It should also confirm that the normal path still writes through a temporary file.